Today the controller mappings file is only flagged when an entry is cut short. If someone edits it by hand and writes a value the game cannot use, such as a mode of 3, a dead zone of 100, a binding type of 3, or a button index past what a pad has, the affected device quietly loses that setting or binding and nobody is told. The game should name every such value in its one-time damage message, together with what it does instead. Unbound actions and entries not marked as existing should stay silent.

The check that runs before the devices read their entries looks at each section and names the file once when an entry lacks a key that every save writes, saying that missing settings take their defaults and missing bindings stay unbound. The loader already reads a binding that points at nothing as unbound through a private ValidBinding, but nothing reports it. The settings UseMode, DeadZone, AutoRueck and UseFF are probably taken as written today, since the save-and-load test round-trips a DeadZone of -3. A hand-edited file therefore loses bindings or gets odd settings with no word to the user.

I want one set of rules shared by the loader and the check, so the message describes what the load really does. I'll expose MappingSettingInRange, which allows UseMode 0..2, DeadZone 0..99, and AutoRueck and UseFF only as 0 or 1, and turn ValidBinding into the public MappingBindingValid. The loader leaves an out-of-range setting at the device's default. I could report from inside LoadControllerMappings, but that runs per slot and only for the devices present. The whole-file check already walks every section, so the report belongs there and joins the cut-short text in a single line.

Several edge cases matter. A section whose Exist is 0 is never loaded, so it must add nothing. An action whose Typ is unbound never has its Device or Index read, so stale values there are not damage. For a bound action I name exactly one key: Typ when the type is outside the known range, otherwise Device when the binding fails with index 0, otherwise Index. Each item shows the value as written, with "(the device's default instead)" for settings or "(the action unbound)" for bindings. Items within a section are joined by commas and sections by semicolons. An index of 65543 has to be rejected. It probably narrows to 7 if it passes through a 16-bit field, so the range check must run on the full 32-bit value.

The save-and-load test needs a DeadZone that is now legal, so it moves from -3 to 45. A new load test pins that the out-of-range settings keep the joystick's defaults, that 2, 99, 0 and 1 are taken, and that 100 falls back to 10. The header comment on ReportDamagedControllerMappings also needs to mention values out of range.

The check test starts from a full entry with DeadZone 99 and an unbound Action00 carrying junk Device and Index, plus duplicate keys left by an earlier save, and expects no message. It then breaks one key at a time, covering both ends of DeadZone, negative and too-large types, device 2, index 8 and 65543, and checks the exact line for each. A last case combines a cut-short entry, two sections with a bad UseMode and Action00_Typ, and a matching section with Exist 0. The expected result is one line: the cut-short clause, then both out-of-range sections, and no mention of the unread one.